Several renderer tests check the system log by comparing a substring search result against "not found". These checks are long and easy to misread, especially the "must not appear" ones. I want each log check to read plainly as "this text was or was not logged", with the same meaning as today.

Today the shadow map size test searches `m_Folder.SystemLog()` and compares the position with `std::string::npos`. It uses `EXPECT_EQ` when a message must be absent and `EXPECT_NE` when it must be present. The deferred rendering, program, light and script tests use the same pattern. The double negative makes it easy to flip a check by accident, and the long message needs a wrapped line. I am replacing each check with `EXPECT_TRUE` or `EXPECT_FALSE` around a `Logged(text)` predicate. I prefer a plain boolean helper over a gmock `HasSubstr` matcher because it keeps every fixture on one short form. It also lets a test still stream `SystemLog()` on failure where that helps.

The log accumulates across a test. That is why the check that "beyond the device's largest texture" is absent must stay before the 4097 call, and the later positive check may search the whole log. The ShadowManagerTest fixture needs a `Logged` that reads `m_Folder`. I still need to check whether a shared fixture already provides one, or whether I add it the way the light fixture does. The assertions should keep pinning down what they do now. With 4096 1024 the map is 4096x1024 and no "beyond the device's largest texture" message is logged. With 4097 the map is cut to 4096x4096 and the exact message "4097x4097 is beyond the device's largest texture: cut to 4096" appears.